Every BMP write today goes through Qt's image writer into a fresh byte buffer and then always syncs the file and its folder to disk. Some files are written over and over and serve only as display copies. For those, this is needless work. They should be written quickly, with the same bytes and the same replace-without-following-links behaviour.

Right now writeBmp wraps the picture in a QImage through imageView, runs QImageWriter into a QBuffer, and hands the bytes to platform::writeFileAtomically. That call always fsyncs the file and then the folder. For a file rewritten on every filter run, that costs an encode into a new allocation plus two syncs each time. I'll encode the BMP myself with encodeBmp into a string that a small BmpWriter keeps between calls, so the buffer is reused. I'll also pass a Durability to writeFileAtomically, which then skips fsync and syncFolder only when the value isn't Synced. I prefer that to a separate unsynced write path because the temp-file-and-rename and the link handling stay in one place. writeBmp keeps its signature and uses Synced, so existing callers still get a flushed file. An empty picture still returns false before any writing happens.

The header has to declare BmpWriter and include safe_file.h for Durability. The callers that write the display file probably need a look so they switch to a BmpWriter with Scratch. Tests should pin down two things. The encoder must produce byte-for-byte what QImageWriter produces for widths 1 to 5, which covers every row-padding case, with the resolution fields set. A Scratch write over a symlink must still create a regular file and leave the link target untouched.